The two download paths, Downloader and SingleRequestEngine, each decide on their own whether a finished answer is a whole document, a short body, an empty answer or a network failure. The two sets of conditions are written differently and can drift apart. Both should follow one rule so the same answer always gets the same verdict and message.

Today Downloader::finished works out networkOk and closedEarly inline. It fails on a network error unless the remote host closed early, then fails on a short body against m_expected. After that it fails on the remaining network error. When m_expected is 0 it emits DownloadProgress and fails with emptyAnswer if nothing was written. SingleRequestEngine::judge reaches about the same verdicts through different boolean algebra, so keeping them in step depends on careful reading. I am moving the rule into one function in FailureReason that takes the reply, the bytes received and the bytes announced. It returns an empty string for a whole document, and an HTTP error page counts as whole. Otherwise it returns the reason. Both callers use it. judge maps an emptyAnswer result to Received::End::Empty and anything else to Failed.

There are edge cases. The empty check now treats announced <= 0 as unannounced in both paths. In Downloader, an empty answer now fails before the DownloadProgress emit, so no 0-of-0 progress goes out. I probably need to check whether anything relies on that. Tests should cover these cases. A close before the announced size gives the sizes message. A close after a full body gives the reply error. A 4xx answer with a body passes. An unannounced zero-byte answer gives emptyAnswer and the engine's Empty end.